The model's web_fetch can currently reach any address, including loopback, private networks and the link-local cloud metadata address. Its requests should reach only the public internet, with every redirect hop checked, while tests can still use their loopback fakes.

Today an HttpRequest carries only the URL, its options and an optional ca_file. The client follows redirects up to kMaxRedirects and connects wherever the host resolves, so the model can steer a fetch at local or internal hosts. Checking the URL's host text is not enough, because a public-looking name can resolve to a private address and any redirect can point elsewhere. So I am adding an opt-in flag on the request, public_addresses_only. It is checked against what each hop's host actually resolves to, redirects included. A refused hop is NotSent, since nothing went out. I am also adding allow_loopback, which only tests set, and exposing is_public_address and is_loopback_address so the rules can be tested on their own.

The public test has to cover more than the RFC 1918 ranges. It must also reject carrier-grade NAT, link-local, documentation, benchmarking, multicast and reserved ranges, unique-local IPv6, and IPv6 forms that embed one of those IPv4 addresses (mapped, NAT64, 6to4). Text that is not an IP address gives false. A subtle case is a connection kept alive from an earlier plain request to a local server: a guarded request must not reuse it. A test should pin the error "address not public, refused: 127.0.0.1" and check that the server sees no second request. The tool server's settings probably need a web_fetch loopback switch for the fake web.